Nothing checks what the main window does when the user opens a stand-alone Windows Media Player while the window waits with a disc inserted. That player should be closed, the user told with notice 705, and the watch for players kept running. A test should pin this down.

The main window fixture lets me insert a disc, start the window, and create simulated top-level windows through m_windows. The window probably arms a timer, kPlayerWatchTimer, that looks for a player window and asks it to close. Other tests cover renaming the disc and the transfer button, but none covers this watch, so a regression in it would pass unnoticed. I want a test that opens a visible window titled "Windows Media Player" after Start succeeds, runs the loop for 3000, and then checks three things. The notices must be exactly "705/500", once and nothing else. The simulated window must have at least one close request. The watch timer must still be armed afterwards.

I check closeRequests with at least one rather than exactly one, because the watch may fire more than once before the player goes. Checking that the timer stays armed matters because a watch that disarms itself after its first catch would miss a second player opened later. The test only needs code that the fixture probably offers already. Whether the 705 notice and the close behaviour exist as I assume still needs a look once the test runs.